Drawing wide-pen polylines and polygons in the image-backed WMF canvas is far too slow. A metafile with long polylines, many vertices or a very thick pen can take a very long time to render, because the cost grows with every vertex and every scan line of the whole outline. Wide strokes should render in time roughly proportional to the area they actually cover, even for very large pen widths. They should still show straight segments, closed joints without gaps, and rounded ends on open lines, and degenerate input such as zero-length segments must not break rendering.

Today `StrokePolyline` handles wide pens by building one rectangle per segment and a round dot at every vertex, with between 8 and 64 sides depending on the radius. It then reverses any shape with negative signed area so all share one orientation, and passes the whole list to a single `FillPolygons` call with the flag set to true, probably meaning nonzero winding, so that the union gets filled. The width is capped at 4096. Inside `FillPolygons`, every scan line walks the sorted edge array from the start, skipping edges that do not span `sy` and breaking once `e.y0 > sy`.

That combination is where the time goes. One call covers the bounding box of the whole stroke, so every row in that box is scanned. On each row the loop revisits every edge that started above it, including all the dot edges that ended long before. A polyline with many vertices adds dozens of edges per vertex, and the per-row cost grows with the total edge count. The 4096 cap also makes little sense: it is far larger than a small canvas needs, and it cannot adapt to a large one.

I will fix both layers. In `FillPolygons` I keep an active edge list. Edges are appended as the scan line reaches their `y0`, and dropped once `y1 <= sy`, so each row touches only the edges that cross it. Because edges are sorted by `y0`, a single advancing index is enough. The half-open test matches the old `sy < e.y0 || sy >= e.y1` rule, so the coverage stays the same.

In `StrokePolyline` I drop the dot at every vertex. Instead I close the joint on both sides with two triangles from the vertex to the offset points of the two adjacent segments. This gives a bevel join. It takes three edges per side instead of up to 64, and it shows a visible change at sharp turns. Round dots stay only at the two ends of an open polyline, and also when there are no segments, so a single point still draws a dot. Their side count is clamped to 8 to 32 from `r`. Since everything is one colour, I fill each shape on its own. Painting them one after another gives the union, and each call scans only the rows that shape covers. That also makes the orientation pass unnecessary, so I pass false for the fill rule.

The normal of each segment is stored so the bevels can use it. A zero-length or NaN-length segment (`!(len > 0)` also catches NaN) stores a zero normal, so the indices stay aligned and its bevel triangles collapse to nothing. For closed paths the bevel loop wraps via `(i + 1) % segments`. For open ones it stops before the last vertex. I cap the width at twice the canvas diagonal plus 2, because a pen beyond that cannot cover more, and the cap now scales with the canvas.

A test should stroke a wide polyline with many vertices and check that it finishes promptly. It should check that pixels along the segments, on the outside of a sharp joint, and around both ends of an open line are painted. A closed polygon must get no extra end caps. Zero-length segments and a huge width must still render, the latter filling the canvas. A `FillPolygons` check with overlapping and touching edges should confirm the coverage is unchanged.